Several GL test files each define their own helper that reads back one pixel from the back buffer, plus a local Rgba type. One of them even uses a different element type. These copies should be consolidated into one shared helper so the tests read pixels consistently and the duplication goes away.

In this grid ECEF test file, an anonymous namespace defines Rgba as std::array of GLubyte with four elements. It also defines pixel(x, y), which selects GL_BACK and calls glReadPixels for one RGBA unsigned-byte pixel. The lit() helper treats a pixel as lit when its green channel exceeds 100. Sibling test files carry near-identical copies. The widget test differs: it uses an int-based Rgba and sets GL_PACK_ALIGNMENT to 1 before reading. So the behaviour is probably already drifting between files.

I'll use the shared NyraTest::pixelAt and NyraTest::Rgba from the common test utility, delete the local definitions, and call pixelAt inside lit(). The threshold comparison stays the same. I still need to check that the shared helper reads GL_BACK with the same format and type, so lit() sees the same byte values. The other files need matching edits. In the widget test, its float-unit helper gets a new name so it no longer collides with pixelAt. The existing tests, unchanged, should still pass.